Stations on a line draw per-unit values from the line's database, but nothing ties a unit to a work order. A run for an order should count each programmed unit against it. That claim must succeed or fail together with the unit's reserved values, so an order never goes over its quantity or counts a unit that got no values.

Today the database-backed value source begins a transaction in reserveIn and starts from an empty Reservation. It then takes a row and any counters, and rolls back if the outcome is not Assigned. Order claims live in their own object, probably shared through the run's UnitPlan and settings. If they were claimed in a separate transaction, a unit could claim the order and then fail to get a row, or the reverse, and the count would drift. So I give DatabaseValues a shared_ptr to the claims, set through a claimFor method. Inside the same transaction I first ask claimIn for the claim, passing the unit's serial, port, slot and attempt id. A claim that is not Assigned rolls back and is returned as the result. Without claims, the reservation starts empty as before.

The header needs a forward declaration and <memory>. Whoever builds the source has to call claimFor, and that wiring still needs a look. A test should pin down three things: when the order is full, no row is taken; when the row fails, the claim rolls back; and with no claims, reserve behaves as before.